When another program holds the save database, the title screen writes the system variables and silently ignores the failure. The player is never told they were not saved. The title should report the failure in one line that names the cause. It should also stay quiet when the save database never opened.

Right now TitleScene::Activate ends by calling system->Serialize(databases->saveData) and ignores the result. If another program holds the lock, the write fails and nothing is logged. The log line the player sees is instead the later failure to delete the quick saves, which hides what was actually lost. I'm moving the write into its own SaveSystemVariables method so Activate stays readable. It will skip the write when saveData is not open, because a database that never opened has already logged its own line. When Serialize returns false it will call saveData.LogFailure("The system variables were not saved").

The values stay in memory, so a later screen closing over the title can write them once the lock is released. The title does not need a once-per-visit guard like the one SaveLoadScene uses, because each activation is a separate press. The end-to-end lock test then expects exactly one "The system variables were not saved: database is locked" line and one lock mention. A new title test should cover LOAD then BACK under a lock taken mid-run, a later successful write, and the case where the lock is held from the start and nothing is retried.